Error names in the diagnostics error memory, such as "ERR_VALVE_SHORT", show raw on screen. This happens in English and in every language whose catalogue has no words for them yet. The English catalogue should give each of these keys proper wording. Any language that lacks a text should fall back to that English wording instead of showing the key. The catalogue checks also need to accept that English differs from the msgid for these keys, and should fail when any key is left without English words, so no user ever sees one raw.

The catalogue test currently reads each language's .po file. For English it flags any non-empty, non-fuzzy entry whose text differs from its msgid as "English differs". That rule suits ordinary English source strings, but error names are written as keys like "ERR_LOW_GAS_PRESSURE". For them the English catalogue has to supply different text, such as "Gas pressure too low". Under today's check every such entry would count as wrong, and nothing checks that a key has English words at all. On the runtime side, the catalogue language list only adds cs for cz. A language missing a key therefore falls through to the msgid, and the key itself appears in the UI.

I recognise a key by its form: an uppercase letter, then uppercase letters and digits, then at least one underscore-separated group. Ordinary English texts never look like that, so an IsKey helper can exempt keys from the "English differs" rule. A separate test walks en.po and requires every key to have non-empty, non-fuzzy text that differs from the id. It also asserts there is at least one key, so a wrong path or a broken regex cannot pass with nothing checked. I prefer this over listing the error names by hand, which would drift as codes are added.

Beyond the tests, CatalogueLanguages should append ":en" for every code that is not English, so keys resolve through English. The language-switch test should then expect "Gas valve: short circuit" where a catalogue has no words for the key. The diagnostic-codes page expectations change to the worded errors as well. The English fallback makes texts longer, so the dialogs need a caption-fit check too.